The formula for turning a board cell into a screen coordinate is written out by hand in several places: stuck-block marks, the player's start position and the dimmed menu tiles. Any change to how cells are placed has to be repeated at each site and can drift between them. All of these should place cells the same way.

Right now draw_stuck_marks computes each mark's corner as CELL_SIZE times the column or row, minus game.board_offset_x or board_offset_y. load_board does the same for player_x and player_y, and draw_menu does it for the dim tile strip, including a bare -game.board_offset_y for row zero. It is one formula copied three ways. If the board layout or offset rule changes, any copy that is missed puts marks, the ball or menu tiles out of line with the grid. I'd rather route every site through a single place_cell(index, offset) helper than keep the arithmetic inline. The menu's row-zero case also becomes place_cell(0, ...), which reads as intent rather than a negated offset.

place_cell probably has to be declared in a shared header so all three files can use it. Its definition needs a look to confirm it gives exactly CELL_SIZE * index - offset. The marks, player start and menu tiles should land on the same pixels as before, and a check with a nonzero board offset would pin that down.